The file list pane cannot draw its own rows. It paints only when someone plugs in a drawing callback, so it depends on the main window for how lines look. The pane should draw its own rows. Separators get a pink background, a folder icon and a line along the bottom. Files show their name. The "Don't show folders on left" option must be honoured for both.

Right now the header exposes a public std::function called drawItem, and paintEvent calls it for each visible row only when it has been set. The view knows nothing about options, so it cannot decide between a full path and a file name. The main window is being slimmed down to a Workspace and a NameEditor, so it is a poor place to keep row-painting logic. I'm making drawing a real member, Lb1DrawItem. The constructor will take a const Options& and keep a reference to it, and the view will cache the folder pixmap in a member the first time it is used. Passing Options in makes the dependency explicit, which is better than adding a second callback.

Edge cases: an index outside [0, count) returns without drawing. With Dsfcb set, a separator's text falls back to the full text when lastComponent returns empty, for example on a root path. mouseMoveEvent also gets an emptied-list guard. Every caller that builds a FileListView has to pass the options now. Tests should check separator versus file text with Dsfcb on and off.